When a broadcast carries graphics in more than one corner (say, a channel logo in one corner and a tag in another), detection keeps only the strongest corner's logo and drops the rest. Every detected corner graphic should be reported together, so the other marks get handled too.

Right now detect_logo picks the strongest corner from the four models with best, places that model in the frame with logo_in_frame, and returns. Any other corner whose model is also found is thrown away, even though it is a real on-screen graphic. The fix is to keep the strongest as the base and fold in every other found corner. I place each one with logo_in_frame using its own s.where entry and s.rects shift, then merge it with a new add_logo. Merging, rather than returning a list of logos, keeps one frame_logo for whatever consumes it, and the main box stays the strongest's.

add_logo copies over the other logo's pixels where its alpha is above zero. It renumbers that logo's graphic indices after the existing ones, capping them at 255, and appends its graphics boxes. Corners should not overlap, so I expect no conflicts, but where they do the later corner overwrites. A test should check that two found corners yield both graphics with distinct numbering, and that an unfound corner adds nothing.